The sources do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others, including the closing namespace comments. Some signatures and calls wrap at a narrower width than the rest of the code. Calls that pass a lambda to StreamMember are laid out differently from file to file. Please reformat everything to one consistent style with a wider line limit. No behaviour may change. This keeps later reviews limited to real edits.

In the extraction code, the comment after the IsDigestTable check and the closing namespace comment use two spaces before the slashes. Other places in the project already use a single space. The StreamMember call lines its lambda up under the opening parenthesis, so the lambda body sits very far right. The in-memory ExtractMembers overload breaks its forwarding call even though the call fits on one line at the wider limit. The other sources have the same problems: the header, the parser, the input helpers and the list/verify commands.

I will apply one formatter configuration across the whole tree rather than hand-edit single spots, so everything ends up the same. A call whose last-but-one argument is a multi-line lambda breaks right after the opening parenthesis. The arguments then get a continuation indent. Signatures that fit within the wider limit join onto one line. The one-line IsDigestTable inline body collapses too. Lines that still go over the limit, such as the fprintf in RunVerify and the return in HeaderMisfit, get wrapped.

This is only whitespace and line breaks, so tokens and their order must stay exactly the same. I must make sure no comment moves onto a different statement, and that the lambda captures and the error arguments stay where they are. The check is that the build is unchanged and the existing tests pass. A useful extra step is to rerun the formatter and confirm it changes nothing.